The player shows video, but the car data that belongs to each channel's picture (the GPS and car-data frame) cannot be reached by the UI through the player control interface. Panels and the map need it for the current picture, and nothing gives it to them today. They should be able to ask for it per channel and be told when there is none.

Today the video thread parses car-data frames into its own carData_ in HandleItem. In Admits it clears the time when the data goes stale, and Stop clears it too. Only the thread sees this record, so the UI has no way to read it. The control interface has GetSensorBlock and GetDisplayTime but nothing for car data. I add a pure virtual GetCarData(channel, out) to IIbpCtrl. It returns false and leaves out untouched while no frame is current, which follows the bool-plus-out-parameter style of GetSensorBlock.

Reading carData_ from the UI thread would be a race. The thread will instead publish a copy under a mutex whenever its record changes: after a successful parse, when stale data is cleared, and on Stop. CIbpCtrl answers false for a bad channel, a closed store, or time 0. FakeIbpCtrl has to implement the method as well: it records the call and answers from a configurable record. Tests should check that false leaves out unchanged and that stale or stopped data reads as none.